Users need to choose where the embedded web engine keeps its data. Today there is no reliable way to get that folder to the engine when it starts up early or when a window is built. Non-ASCII folder paths must arrive unchanged, and windows that set no folder must keep the default.

The test fixture already records what reaches the fake engine: `log->failure` drives a failed build, and the log probably also tracks preparations and creations. I want to pin down two paths for the data folder. The first is an early warm-up through the app handle (`prepare_webviews`). It is probably asynchronous, so the test has to pump the loop until `log->prepared` is non-empty. The second is per window, through `WebviewWindowBuilder::data_directory` at `build()`. Carrying the folder as a `std::filesystem::path` rather than a narrow string keeps wide characters intact, so the test uses a path containing U+5F20 and compares it exactly.

The per-window value should be optional. `log->created` then records a `std::optional<path>` for each window. A window opened without a folder, via `open("other")`, must record `std::nullopt` and not inherit the first window's folder. The expected vector checks both the order and that the folder does not leak between windows. The engine binding and the fake log probably need matching fields for prepared and created folders.